Reading a playlist has its own private way of checking and loading the file. It stats the path, refuses directories and other non-regular files, caps the size, and then reads the file with an ifstream. Other file readers in the program, such as actor libraries, need the same guard against FIFOs, devices and oversized files, and those must not hang or produce odd errors. I want the playlist reader to use the shared rule for what counts as a readable regular file. Its error message should say plainly why the file was refused. The music-extension check should also use the program's usual case-insensitive comparison.

Today ReadM3uFile calls stat on the path. It sets errno itself (EISDIR, EINVAL, EFBIG) so it can reuse the Fail helper, which joins the message with strerror. Its size limit is a local kMaxPlaylistBytes of 64 MiB. There is also a race: stat checks one thing, and then ifstream opens the path again. If the path is swapped for a FIFO in between, the open can block. Faking errno values to get wording is fragile, and the same logic probably needs to exist wherever the program reads user-named files. The actor library test now expects FIFOs and /dev/zero to be refused without blocking.

So I call the shared ReadRegularFile with a named bound, bounds::kPlaylist. I build the message from DescribeFileStatus. That drops the local constant, the Fail helper, and the cerrno, cstring, fstream and sys/stat includes. I still need to check that bounds::kPlaylist keeps a sensible limit. I also need to confirm that the message reads well as "Can't read the playlist "<path>": it <description>", since the wording now depends on that helper. Every non-Ok status throws, so a missing file, a directory, a device and an oversized file all produce a distinct explanation. Parsing with ParseM3u stays as it is.

In IsMusicPath I replace the hand-written uppercase copy with SameText on a string_view tail from DelphiText.h. This removes a copy and keeps the comparison matching the rest of the program. Tests should cover several cases. Lowercase and mixed-case extensions should still match. A path shorter than four characters should return false. Reading a directory, a FIFO, a /dev/zero symlink and a missing file should each throw promptly with the playlist message rather than blocking. A normal playlist should still parse as before.